Printing long reports is slow. For each table cell, the layout code measures text it has usually measured already. Lists repeat the same times, names and units over and over, and every copy is measured again. When the page header contains `{page}` or `{pages}`, the whole header HTML is parsed and laid out again for every printed page. Printing should get noticeably faster on large reports. The output must stay the same: header numbers are correct on every page, they keep the header's formatting, and column widths still fit their text without unexpected wrapping.

When the table layout computes a cell's natural width, it calls `fonts.metrics(f).horizontalAdvance(...)` on the text. For plain cells it does this on each line, and for rich cells on each word. Nothing is remembered between cells, so a column full of identical timestamps pays for shaping the same string again and again. The printing path has the same kind of waste. `paint` builds a header lambda that does string replacement of `{page}` and `{pages}` in `report.headerHtml`. It then calls `headerDocument`, which creates a fresh `QTextDocument`, runs `setHtml` and lays it out. When `numbered` is true, this happens once per page, on top of the fixed header it already built to measure the height.

For widths, I want a small cache inside `CellFonts`: one `QHash<QString, double>` per format index, keyed by the exact string. Every current measuring call goes through a new `width(f, text)` helper. The plain-cell path also gets a fast return when the text has no `QChar::LineSeparator`, so it skips the split and the per-line `toString` copies. The cache lives as long as the `CellFonts` object. That is probably scoped to one layout pass, but I should confirm this so it can't grow without bound across reports. While I'm here, I'll take the `std::ceil` of `c.natural` before adding padding to the column maxima. A column laid out at exactly a fractional measured width risks a spurious wrap from rounding inside the text layout. Rounding up probably removes that risk, at the cost of at most one pixel of width.

For the header, I want to keep one document alive for the whole print job. I'll lay it out once, locate the placeholders with `QTextDocument::find` (case-sensitive), and keep a `QTextCursor` selecting each occurrence. A `PageHeader` class owns the document and a list of these cursors, each flagged as page or total. `setPage` writes the number over the current selection and then re-selects the inserted text, because `insertText` collapses the cursor. Other cursors in the same document shift automatically as text length changes, so several occurrences stay correct. I'll insert using the character format at position `start + 1`, inside the old selection, so a bold or coloured placeholder keeps its style rather than inheriting whatever came before it. The constructor calls `setPage(1, 1)` so `height()` is measured with real digits in place, matching the old behaviour of sizing from the page 1 of 1 header.

There are several edge cases to handle. Searching for `{page}` cannot match inside `{pages}`, since the closing brace must follow immediately. I tell the two tokens apart by size, seven characters for `{pages}`. A placeholder split across format runs is still found, because `find` works on block text. One difference from before: the old string replacement also touched markup such as attributes, while `find` only sees visible text. I think only visible text matters, but it deserves a look. A header without placeholders just has an empty list and costs nothing per page. The header height stays fixed from page 1 of 1, as before.

In `paint`, the `numbered` flag, the lambda and `fixedHeader` all go away. They are replaced by a `std::optional<PageHeader>` that is emplaced only when `headerHtml` is non-empty, updated with `setPage(p + 1, pages)` and drawn on each page. `<QHash>` and `<QTextCursor>` need including.

Tests should cover several things. A multi-page report with `{page}` and `{pages}` in the header should show the right numbers on every page, including the crossing from 9 to 10. The header should handle repeated occurrences and a styled placeholder that keeps its style. A header with no placeholders should render unchanged. Table column widths should match the previous measurements, allowing for the rounding up. A cell laid out at its column's natural width should not wrap.